The engine's file-type filter is kept as loose fields: allTypes, includeSelected, excludeSelected and PickList2. Callers, and tests in particular, have to keep these in step by hand. The folder being walked also reaches callers only inside a status sentence that they must strip apart again. Filter setup should be a single value that can be tested on its own, and the walked folder should be handed over as given.

The engine now chooses what passes through allTypes, includeSelected and excludeSelected. passesFilter then rebuilds pickedExtensions lazily, whenever preparedFrom differs from PickList2. The command-line tool fills the three flags from options.filter and PickList2 from options.extensions. The walk tests set allTypes = true on every engine they build. Progress is sent through statusText as "Processing drive … standby : " plus the folder. The scanner then strips that prefix off again, and the deep-tree test matches on "Processing". I am moving the mode and the rows into a Filter value with a passes method, and an engine field filter replaces the old fields. Filter() standing for all types is an assumption about its default that I still need to check before relying on it in the walk tests. With one value, the mode and the extension list cannot drift apart, and the matching can be tested without an engine. The rules that must survive are these. Exclude with an empty list passes everything. Include with an empty list passes nothing. Matching ignores case, including Unicode forms such as ÄÖ/äö, and extension bytes that are not UTF-8 are compared as they are.

For progress, a separate walking hook receives only the folder text. The scanner can then drop the prefix matching and reset walkedFolder when each drive starts. In these tests, every RecordingEngine gets filter = Filter(). The deep-tree test records the first walking callback rather than the first status line that starts with "Processing".